The edge test for the collapsed bar checks how the corner "wires" are laid out: that they are cleared when the cursor reaches a corner, and that after a screen change they sit at the new screen's right-hand corners. The way a resting bar notices the cursor is changing, so the test should stop pinning wires and check only the behaviour users see.

Today TheCollapsedBarRestsWithoutTimersUntilTheCursorTouchesACorner checks wires() in two places. After desk.setCursor(1365, 0) it expects no wires, "out of the way of the next click". After writeDefaultsWith and setScreenPixels(1024, 600) it advances 200 and expects wires at {1023, 0} and {1023, 599}. Both checks describe how the bar watches corners while it rests, not what the user gets. Since that watching is changing in other files, these assertions would fail or mean nothing. Rewriting them against the new mechanism would only tie the test to a different internal detail.

I drop both wire checks and shorten the comment to say only that the bar is rebuilt at once from the settings file. Everything else in the test stays. The dwell timer still starts when the cursor arrives, running timers fall back to zero while resting, and after a screen change the bar is a new instance with left() equal to 15360 - 1590 and the "Casa" caption. Whether the rebuilt bar rests correctly on the new corners probably still needs a behavioural check somewhere else.